The teachers' class overview window is opened on its own, not from the menu, so the accessibility test that checks every menu form for unnamed controls never looks at it. Its own check on control names differs from the shared one. Every overview control should carry a screen-reader name, checked by the same rule as the forms.

Right now the accessibility test walks every form it can reach through ui::FormRegistry, shows each one and fails if unnamedControls finds a control without a name. The overview is not in that registry, so it slips through. The overview's own test suite carries a separate everyControlHasAName with its own rules about which widgets count as controls and which are inner parts. Two rules drifting apart is the thing to avoid. So I am moving the check into the accessibility test: it builds an overview::OverviewWindow directly, shows it and runs the shared unnamedControls on it. The duplicate test and its includes then go from the overview suite.

The stricter shared rule may catch inner widgets the old filter skipped. For example, the line edit inside each QDateEdit may need the date edit's accessible name copied onto it. The clear button on the name search field may also need handling, or be dropped. The new test pins down that the shown window has no unnamed control.